When the categories file was edited by hand and doesn't end with a line end, adding a new category glues it onto the last line. Two names merge into one bogus category. A new category should always start on a line of its own.

Right now appendCategory rejects an empty name and then hands the name straight to platform::appendLine on categoriesPath(dataFolder), wrapped in platform::resumeNext. The new text goes right after the last byte of the file. If a shop edited the file by hand and left "Brochures\r\nFlyers" with no final line end, appending "Letterheads" turns the last line into "FlyersLetterheads". The reader treats line ends as item ends, so it then sees one wrong category. The reader already accepts a missing final line end, which is why the bad case only shows up after an append.

My fix is to open the file in binary, read its last byte, and prefix "\r\n" to the name only when that byte is neither '\n' nor '\r'. I'm not rewriting the file or appending a line end unconditionally. That keeps existing bytes untouched and avoids empty lines when the file is already well formed. A missing, unreadable or empty file reports false, so behaviour there stays as it was. A test should append to a file that lacks a final line end and check the categories read back, plus a file that ends in "\r\n", which should get no extra blank line.